In the DUTY set handler, the rule that a DUTY set ending without fields goes under the "-" unit is written out twice, once when the next set begins and once at flush. I want it stated in one place so the two paths cannot drift apart.

Right now, when BeginSet opens a non-amplification DUTY set, it first checks unitPending_ and calls assignUnit("-") so the previous set, if it never got a unit, lands under "-". Flush does the same check before building the table. The two copies are identical, and only one carries the comment explaining why. If someone later changes the fallback unit or the condition in one copy, the last set of a section would be handled differently from the sets before it.

I'll pull that check into a private helper, settlePendingUnit, that calls assignUnit("-") only when unitPending_ is set. BeginSet and Flush both call it, and the header declares it next to assignUnit. Behaviour should not change. assignUnit still clears unitPending_. BeginSet still pushes a new column and sets unitPending_ afterwards. Flush still settles only when columnOf_ is non-empty and openSection exists. A test should pin down that a field-less set in the middle of a section and one at the end both end up under "-".